When someone mistypes the connection option, for example writing --conect=Provider=SQLite;Password=... in batch mode, the error must name only the bad option and never repeat the text after "=". That text can hold a password, which would then end up on screen or in logs. A test should guard this.

For an option not in the withValue list, BatchOptions::parse fails with "unknown option: %1" filled from name. I still need to check how name is split from an "--opt=value" argument, so that nothing after the "=" reaches the message. I want the rule stated next to the failure: the value after "=" is not repeated. The one exception is the two flags, --print-select and --print-detail. For them I echo the whole argument, because a value wrongly given to a flag is harmless and helps the user see the mistake. I will not echo the full argument in every case, because a slip in --connect= is exactly where a password sits.

In the data-driven error test I add a row with a misspelled --conect carrying Password=Sec9ret. The row expects "unknown option: --conect\n", and the trailing newline pins that nothing follows the name. I also add one check to the shared test body: stderr never contains Sec9ret. That check runs for every row, next to the existing exit code 2 and "Try --help." checks.